The benchmark mode counts every frame from the start of the run. When I benchmark the show, the quiet opening therefore dilutes the numbers for the heavy later part. I want a way to start the benchmark at a chosen demo-clock second, so that only frames from that point on are counted. Wall and processor time should count from that point too. The option should be settable from the command line and should also turn benchmarking on.

Today RunMonitor::FrameDone adds every frame's wall time and device counters to statistics_. It does this unconditionally, before it reads g_timer->totalSeconds. The wall and processor totals presumably run from loopStart_ and cpuStart_, which are set when the loop starts. To skip the early frames I need a demo-clock threshold in RunOptions, with a default of 0 so nothing changes when the option is absent. I also need an option entry that parses the value with ParseSeconds and sets benchmark, as --benchmark-json does. I gate on demo seconds, not on a frame number, because captures and the run's end can already be expressed in demo time.

In FrameDone I read demoSeconds first and only add the frame when it is at or past the threshold. On the first counted frame, when statistics_.Frames() is zero, I move loopStart_ and cpuStart_ to the end of the previous frame. That keeps the totals consistent with the per-frame times. lastFrameEnd_ and cpuEnd_ must still update on every frame. The parser test should read the new option alongside all the others and check that the value is 37.0.